The fake plug-in writers record their calls and answer the scripted byte, but they never put anything on disk. A test that expects a real writer to leave a file behind at the given path, such as code that checks the file exists or reads it back, therefore can't be run against the fakes. The scripts should be able to ask the writers to produce that file, so the success path after a write can be tested.

Right now fakeWrite and writeZorvoEplFile record the call, read the script and return its result byte, and nothing else. The header comment even says the fakes read and write no design file. A writer that reports success never leaves a file, so anything downstream that opens the written path fails in tests. I'll add a "create" keyword to the script format. The script reader sets a flag from it, and a shared helper in the script module writes the given span's bytes (b0 b1 per item, 2 * count bytes) to the path, truncating any old file. Both writer exports call the helper after recording the call.

I'm not giving it a general "file contents" key. The writers already hold the items, and writing exactly those keeps the fakes from imitating any format. I'll update the comment to say the fakes read no design file. The helper returns true when "create" is absent. If the write fails, the export answers 0 instead of the scripted result, as a failed writer would. The EPL writer still ignores its images and blocks in the file. A test should check that the file holds exactly the hex items and that no file appears without "create".